List windows (other than the symbols list) and the breakpoints/events window give no way to save or print their contents. Users want save and print available from these panes so they can keep or share a listing or a breakpoint set without copying text out by hand.

Right now Browsers::makelist creates a ListWindowPane, hosts it, and fills its buffer with the text. browseevents creates an EventsPane for a Debugger and rebuilds it. Neither pane gets any save or print hookup. I want one shared helper from the Qt list-printing code, a new listprint header, to attach save and print actions to a pane. The helper takes a callback that routes the chosen command id to panecommand, so the logic stays in one place instead of wiring menus separately in each browser.

Symbols lists are excluded. My guess is that their contents are not meant to be saved or printed this way. The list callback captures this and the pane and passes di_. The events pane passes nullptr, since it has no such context here, so panecommand has to accept a null third argument. It's probably worth checking that the callback can't run after the pane is destroyed. Tests should check that non-symbol lists and the events pane offer save and print, that symbol lists do not, and that the nullptr path works.